Server class and method names such as "QN.Windows" and "Xecute" are spelled out as string literals in many places across the client. A typo in any one of them only shows up at runtime as a failed server call. The names should be written once, in a single shared place, and every call site should refer to that place so the compiler catches misspellings.

Right now dbcall opens the server class with ClassObject(QStringLiteral("QN.Windows")). It then runs the command through call(QStringLiteral("Xecute"), {befehl}) on that object. The same two literals also appear in the connection setup, where Xecute is sent through callEach. Other server names are repeated the same way: sys_close in ObjektSchliessen, QN.ParPersEdv with PasswortPruefen, the KassaSW queries, and so on. Nothing ties these copies together.

I am moving every wire name into shared Wire::Class and Wire::Member constants and including classnames.h in each user. In this file that means using Wire::Class::Windows and Wire::Member::Xecute. The constants have to yield exactly the strings the server expects today, including spellings such as "QN.Windows" and odd case such as ABTBEZlogicaltoodbc. They also have to work wherever a QString is expected: ClassObject, call, OpenById, and the QString globals in the net layer. The rest of dbcall stays as it is: the scope guard that closes the object, and setting failed when mitVerbindung reports an error. A test should check that every constant equals its former literal byte for byte, and that dbcall still sends the command to Xecute on QN.Windows.